The declaration of drawLinkFrame in this header wraps its parameters at an older, narrower line width. It no longer matches the project's current formatter settings or its definition in the source file. It should be reflowed to the same layout, with no change in behaviour, so formatting checks and diffs stay clean.

The header declares drawLinkFrame with a break after `const Margins& m`. That was the layout for a shorter column limit. The formatter now allows longer lines, so it wants `TscTileStyle centerStyle` on the first line and the rest continuing under the opening parenthesis. The matching source file is being reformatted the same way. Its drawPiece switch cases go onto separate lines, and a long gfx::Rect::fromSize call gets rewrapped. If I leave the header alone, the declaration and definition stop matching visually, and running the formatter over the header would produce a stray change later.

I am only re-wrapping. The parameter names, types, order and the namespace se stay identical, so the signature and every caller are untouched. The doc comment above stays as is. I'd rather run the formatter than hand-edit, so the result matches exactly. No test is needed beyond confirming it still compiles and a formatter check passes on the header.